The command-registration file has two spots whose wrapping doesn't match the project's formatter: one long boolean expression in PatchBeside runs past the column limit, and the RegisterInstanceCommands parameter list is split at a different point than the formatter would choose. Tidy both so the file passes formatting checks unchanged.

PatchBeside computes hasExtension on one long line. That line probably exceeds the configured column limit, so the formatter wants the right-hand side moved to its own continuation line after the equals sign. The RegisterInstanceCommands signature is wrapped after the InstanceCodes parameter, but InstanceRewrite rewrite still fits on the first line. The formatter packs parameters greedily, so only the DatabaseEditor::GuidSource parameter should go to the second line, aligned under the opening parenthesis. I'm following the formatter's output rather than hand-wrapping some other way, so the check stays clean and later edits don't bring the same churn back.

This is whitespace only. The dot and slash comparisons, the substr call and the kPatchExtension suffix keep the same meaning, and the parameter types and order don't change, so callers and declarations need no edits. If a header declares RegisterInstanceCommands, it probably deserves the same formatting pass, and I'll check it. Existing tests of extension stripping, such as names without a dot or with a dot only in a directory segment, should pass as they do now. No new test is needed beyond running the format check.